Our SQLite wrapper's prepared command can only be executed once, with nothing returned. Callers that need a look-up per key have to prepare a new query every time. They cannot read the rows a prepared SELECT produces, and they cannot tell how many rows an INSERT, UPDATE or DELETE affected. Reading a boolean works on a recordset but not on a raw row. Text that is already UTF-8 also has to be converted to a QString just to be bound. We want a prepared statement that can be bound and stepped through row by row and then reused, plus a change count from Execute, with the same boolean and text handling as the recordset gives.

Today DBCommand prepares a statement, binds parameters through BindText, BindLong and the others, and Execute steps it once. Execute then resets and clears bindings, and it returns void. Any SQLITE_ROW result is thrown away. So the only way to read a SELECT is through the connection or recordset path, and a look-up per key in a loop pays for a prepare each time. DBRow already reads columns straight off a sqlite3_stmt with Utf8, IsInteger and Date, but only DBConnection can build one. DBRecordset::Boolean holds the boolean-parsing rules inline, so DBRow cannot share them.

The first step is to move those rules into a free helper, variantBoolean. It returns false for an invalid variant. For a string it trims the text and accepts only "1", "-1" and "true" in any case; any non-string goes through toLongLong() != 0. DBRecordset::Boolean then becomes a one-line call, so its behaviour does not change. DBRow::Boolean gets a fast path: when IsInteger(c) holds, it reads sqlite3_column_int64 directly and skips building a QVariant. Otherwise it falls back to variantBoolean on value(c).

For stepping, I give DBCommand its own DBRow member and make DBCommand a friend of DBRow, so it can set stmt_ and columns_. I could build a fresh DBRow on each Step, but the column names do not change between executions of one statement. So I fill columns_ lazily on the first Step, when row_.stmt_ is still null, and reuse it after that. Row() hands out a const reference. Step returns true on SQLITE_ROW. On anything else it resets first and then fails on a non-DONE code, so even an error leaves the statement clean for the next bind. A public Reset covers callers that stop early, for example after finding the first match. It does the same reset and clear_bindings as Execute.

The move assignment needs care. It takes over the other statement's stmt_, but row_ would still point at the old statement. I reset row_ to an empty DBRow so the next Step rebuilds it against the new statement. I also need to check whether the move constructor carries row_ correctly. If it moves members by default, the row's stmt_ matches the moved stmt_, which is fine. It still deserves a look.

Execute now returns sqlite3_changes(handle_->db). It reads that after reset, which is fine because sqlite3_changes reflects the last completed statement on the connection. BindUtf8 binds a QByteArrayView with SQLITE_TRANSIENT, because the view may point into a row buffer that the next step invalidates. A null view binds "" to match BindText, which turns a null QString into an empty string rather than NULL. Existing callers that ignored Execute's void result still compile. The header comments need to describe the new contract.

Tests should cover several things. Stepping a prepared SELECT returns every row, then false, and the statement can be rebound and stepped again with a different key. Calling Reset part-way through allows a rebind. Execute's count matches the rows an UPDATE touched. DBRow::Boolean agrees with DBRecordset::Boolean for integer 0 and nonzero, for text "true", "TRUE", "-1", " 1 " and "no", and for NULL. BindUtf8 round-trips non-ASCII text that was read via Utf8 from another row, and a null view stores an empty string. Finally, after a move assignment, Step reads the new statement's columns and not the old ones.